Runs can now be given their own learning settings with --rate, --momentum, --gain and --hidden-error, and a sweep can try several values of each. The result and comparison files do not say which settings a run used, though, and the comparison's row labels leave them out. Runs that differ only in their learning look identical, so the tables cannot tell them apart. Each run's chosen learning settings should appear in both files and in its label. A run left on the network's own settings should be distinguishable from one set explicitly. Result files written before this must still load.

In this file a run's result is written through the ResultColumns table, and a comparison through ComparisonColumns. Each table describes the settings with the coach, gravity, slowdown and pingpong switches, then the tick and return limits and the block. ReadRunResult reads a result file back by column name. RowLabel builds the human label for a comparison row from those same switches. None of them knows about RunSettings' learning member. So if a sweep over rates produces two configurations, they get the same label and the same settings columns. Only the numbers differ, with nothing to say why.

Each field of the learning choice is an optional: rate, momentum and gain as doubles, and hiddenError as a HiddenErrorRule. An empty value means "leave the network's own", which is the new network's default or whatever a loaded file carries. I want the files to record what was asked for, not what the network ended up with. So an empty optional becomes an empty cell. A rate or the like is written in its shortest text, and the rule as its name. I could instead write the resolved values, which the Trainer can get through LearningOf. But then a run that asked for nothing would be indistinguishable from one that asked for the default explicitly. The settings columns elsewhere in these tables also describe the request, so this stays consistent. Two small helpers, AppendSetting and AppendHiddenError, keep the table entries to one line each, in the style of AppendSwitch. The four new columns sit next to the other switches, after pingpong.

For the label I use LearningText with its differing-only flag set. That probably keeps the label short by naming only the settings that were actually chosen. When it returns nothing, no separator is added, so existing labels stay unchanged for runs without learning choices.

Reading back is the delicate part. Result files written before these settings existed have no such columns. A file could also have the columns but leave a cell empty because the setting wasn't chosen. Both cases must leave the optional empty. So for each column I check that the reader has it and that its text is non-empty before parsing it with Decimal. The hidden-error cell goes through ReadHiddenErrorRule, the same function the command line uses. An unknown rule name raises a reader error, with the message "line 2: \"hidden_error\" is not system or textbook". It should not silently fall back to the network's own rule, because that would mislabel the run. Since ReadRunResult reads by column name, inserting columns in the middle should not break older readers in this file. Any outside consumer of the comparison CSV that relies on column positions still needs a look.

Elsewhere the pieces already exist or are arriving together with this. There are LearningText, LearningNamePart in the run names, the parsing of the option lists, and the checking and applying of the choice in the Trainer. This file only has to carry the settings into its outputs.

Tests should cover several cases. A result written with, say, a rate and the textbook rule, then read back, should give the same learning choice. A run with no choice should write empty cells and read back empty optionals. A result file without the new columns should still load, with an empty choice. A hidden_error cell with an unknown word should fail with the message above. Comparison rows for two configurations that differ only in rate should get different labels and different rate cells. A row without learning choices should keep its label exactly as before.